The test that reveals an instance folder flakes on slow or loaded machines. It waits only a few seconds for the opener's log to appear, then sleeps a fixed short moment before reading it, so the log can be missing or only partly written. The test should pass reliably under load.

Right now RevealCreatesDirectoryAndOpensIt polls up to 500 times at 10 ms for the log file to exist. After that it sleeps another 20 ms and compares read(log) with instance("shown").string(). The opener runs on its own, so two things can go wrong. Existence does not mean the full path has been written, and 20 ms is a guess. On a slow runner the whole budget of about five seconds can also run out before the file exists at all. Either way the test sees an empty or partial string and fails.

I plan to wait on the real condition, which is that the log exists and its contents equal the expected path. I will bound the wait with a steady_clock deadline of 60 seconds and drop the fixed extra sleep. Counting loop passes would not hold a fixed duration, because each pass also spends time reading the file. A test that passes still returns as soon as the full path is there, so the long deadline costs nothing. A broken opener still fails through the final EXPECT_EQ. Other loopback, keyring and spawn helpers with short deadlines of 5 to 15 seconds get the same treatment, raised to 60 seconds, so that slow machines stop tripping them.